When no spreadsheet program is installed, the viewer (xdg-open) can take many seconds and then fail. Today a run waits on it, and the failure turns the whole run into an error even though the report was written. The run should report its saved file as a success straight away. A viewer that cannot open the file should only be a note afterwards.

In this file, showListWorkbook reads the [Viewer] Command from the session's install settings (falling back to xdg-open) and calls spreadsheet::saveAndShow. That function saves the workbook under reportPath and then runs the viewer through process::runAndCapture, which waits for it to end. A non-zero exit or a start failure is thrown as WriteFailure. So a slow viewer blocks the run, and its failure is reported as though the save had failed. The report-side helper showReportWorkbook has the same body. I could make saveAndShow asynchronous in place, but the viewer's outcome has to arrive after the caller's "Completed!!" message. Saving and showing are better split. Probably a viewer launcher under platform/process starts the program without waiting, keeps count of running viewers, and later posts a warning for a bad exit status or a start failure.

I am removing showListWorkbook, its declaration and the session.h include here. I am also removing showReportWorkbook and saveAndShow. Every caller of these still needs a look so it saves with reportPath, shows its success first, and then hands the file to the viewer. The test helper viewerCalls should wait until no viewers are running. A test should check four things. A viewer that sleeps and then exits with status 3 does not hold up the run. The "Saved as" detail comes first with an information icon. "The viewer could not open … (exit status 3)" follows as a warning. A missing viewer program is reported at once, after the success.